When verifying, files a summary names outside the root are read only as the root folder's owner could read them. The decision ought to follow whoever could have written the summary file, not only the root. Lookups that only check whether a path exists ought to read nothing as anyone.

Right now EntryResolver works out its own OwnerReads from the root, through OwnerReads::For(*root_), and stamps that onto every FilePlace that Locate returns. That ties how outside files are read to the root folder alone. But the summary is what names those files. The rule should come from who could have written the summary, so VerifyJob::produce needs to build it with the summary file in hand, as OwnerReads::For(*root_, summaryFile_). Changing the resolver's own computation cannot do this, because the resolver never sees the summary file. So I make the caller pass a shared_ptr<const OwnerReads> into the constructor, and the resolver simply hands it on as reads_.

findRelocation only asks whether paths exist, so it passes nullptr. A null root still gives null, as before. The resolver tests pass nullptr. FileDigester::digest(folder, name) gains an optional reads pointer that it passes to SequentialFile::Open. Callers that should forward place.owner still need a check. A test should pin down that the place carries exactly the reads the caller supplied, including null.